In the header for the scenario search (Stage_games, Scenario_outcome, Scenario_builder), and in Number_task, the private data members use the same plain names as constructor parameters, locals and even member functions: `stage`, `games`, `open`, `side`, `group`, `figures`, `total`. Code reading `stage` or `open` can mean either the member or a parameter, which makes these classes hard to follow and easy to break in a later edit. I want every data member of these classes to be told apart from locals at a glance, with the same naming rule throughout. The public accessors and all behaviour must stay exactly as they are.

Right now the data members of Stage_games, Scenario_outcome and Scenario_builder carry bare names. Stage_games has `stage`, `team_count`, `teams`, `lookup`, `pairs`, `open`, `base` and so on. Scenario_outcome has `games`, `results`, `pt`, `played`, `win` and `lost`. Scenario_builder has `side`, `group`, `stage`, `rule`, `first_rule` and a group of mutable scratch vectors. Number_task does the same with `side`, `group`, `stage`, `total`, `builder`, `outcome`, `figures` and the `pending*` fields.

Those names clash with names around them. The Stage_games constructor takes a parameter `stage` and initialises it as `stage(stage)`. In its body, `stage.contains(m)` reads the parameter, not the member. Both hold the same value, so it works, but only by chance, and a reader cannot tell which one is meant. Scenario_outcome's `set(int open, Result result)` and `get(int open)` use `open` as a parameter. Number_task::shows_out_of_reach binds a local `open` to the open-games list. Scenario_outcome has a member function `figures(...)`, while Scenario_builder and Number_task hold data members called `figures`. Every one of these makes the code depend on scope rules the reader has to work out, and a compiler with shadowing warnings turned on will flag the constructor parameters among them.

I could rename the parameters and locals instead. But they are spread across many functions, and the next new parameter would bring the clash back. Writing `this->` everywhere would be noisy and easy to forget. A trailing underscore on every data member fixes the whole class of problem at its source, and it reads well in accessors like `get_base(int i) { return base_[i]; }`. I apply it to all four classes together so the convention is uniform and not half-done. The public accessor names (`get_open_games`, `get_base`, `is_regular`, `get_first_rule`, `get_total`, `rows` and the rest) stay the same, so callers outside these classes are untouched. Only the accessor bodies change.

There are some edge cases. In the Stage_games constructor, after the rename, `stage.contains(m)` and the calls to `get_first_selected_stage(group, stage)` still read the parameter. That is fine, since `stage_` is initialised from it. I just have to make sure that is on purpose and not a stray missed rename. `team_count_` is used in the index arithmetic `static_cast<size_t>(t) * team_count_ + o` and in the slot sizing loop, so every one of those sites must move together. The default member initialisers (`all_pairs_agree_ = true`, `regular_ = true`, the point values at 0, `rule_ = nullptr`, `head_to_head_ = false`) must keep their values. Local variables such as `open_index`, `cells`, `slots` and `open` in shows_out_of_reach are not members and keep their names.

The out-of-line definitions all need to follow: the Stage_games constructor and helpers, Scenario_outcome's methods, Scenario_builder's constructor and `build`/`make_scenario`, and every Number_task method. The nested types Phases, Outcome_board and Games_left probably reach into the builder's members, so they still need a look. Any friend or test code that touches these private fields directly would also need checking. A missed site will mostly fail to compile rather than silently change meaning, except where a parameter of the old name is still in scope, as in the Stage_games constructor. Those places need extra care.

Nothing observable should change, so a test should pin down that the results are identical: the clinch and elimination numbers, the tentative results written by `Scenario_outcome::write`, and `index_of` lookups should all match what they were before. The existing scenario and number tests should pass without edits. A build with shadowing warnings enabled would confirm that the member/parameter clashes in these classes are gone.